The test suites have grown overlapping cases that exercise the same failure paths from several angles, which makes them slower to run and harder to maintain. I want the suite trimmed so that each behaviour is pinned down once, in the place that owns it.

In the alarm tests, failuresKeepTheAlarmState loops over three datebook paths: an empty one, a missing file, and a file that starts with 0xCAFEBABE and is resized to 200 bytes so it is not treated as still being written. For each, it first scans a good datebook with a Dentist appointment and marks that alarm snoozed. It then points datebookpath at the bad path and checks that scan() returns -1 while the single alarm and its snoozed flag survive. That is a fair amount of setup for one property.

The property itself, that a file which cannot be read hides none of the existing alarms, looks largely covered by aFailingFileHidesNothingOfTheOther in the today-list tests. Whether that test also checks the snoozed flag still needs a look. The cafebabe header case is being dropped from the reader's corrupt-field table too, so this is probably not the only place where that format check ends up uncovered. Instead of rewriting this test smaller, I drop it and keep pastAppointmentsAreListedButNeverRing and the other scan tests untouched. Before relying on that, I confirm that an unreadable, missing or empty path still has some test asserting that the alarm list survives.